The dashboard server puts no limit on the memory its clients can tie up. Every metrics request rebuilds the whole text under the hub lock. Queued answers and socket buffers are not counted per address or for the process, so a client that reads nothing can hold megabytes. And once every connection place is taken, a newcomer is refused even when a single address holds most of the places.

Wanted instead:
- Metrics text that is shared between answers while the state is unchanged.
- Bytes held for sending bounded per address and for the whole process.
- Under pressure, the address holding the most gives way first.

Today `hub::metrics` takes the lock and returns a freshly built string for every scrape. A string as large as the state, built per request and held until sent, is exactly the kind of memory I want to bound. The stream document already follows a rule: build once per change, no sooner than a multiple of what building took, and share it meanwhile. I'll give metrics the same rule. It returns a vector of pieces: the state's part is one shared text, and the few serving lines stay each answer's own. The test must show that two scrapes with no change in between point at the same bytes, and that a record fed in later gives different bytes.

The connection registry evicts an address's oldest connection once that address passes its own cap. Past the total cap, though, it simply refuses the newcomer. That lets one address fill the table and lock everyone else out. I'm changing the rule so that, with every place taken, the newcomer evicts the oldest connection of the address holding the most. The newcomer is refused only when its own address already holds as many as any other. I'll redo the rows around this rule. Three "a" entries leave "a" holding two, with the first evicted. Then "b" and "c" bring the total to four. Then "d" evicts "a"'s second entry, since "a" holds the most. A further "a" is refused because no address now holds more than it does. Finally "e" evicts someone, and the size stays at four. I won't lean on a particular tie-break beyond what the marks fix.

Counting connections isn't enough, because connections differ hugely in what they hold. So I'm adding a byte budget shaped like the registry: the same `evictable` holders, the same ticket, `enter`/`leave`, and limits per address and per process. On entry, going over the address's budget drops that address's oldest entries. Going over the process's budget drops the oldest of an address holding more than the newcomer would. If no such address remains, the newcomer is refused.

Any eviction already done stands even when the newcomer is refused. With limits of 10 and 20, the rows show this: the "d" entry of 6 evicts one of "a"'s 4-byte entries, which leaves "a" at 4. That is no longer more than 6, so "d" is still refused. The test should pin this down, because it is easy to get wrong by checking feasibility first. A later "c" entry of 5 pushes "c" past 10 and drops "c"'s oldest.

Shared texts complicate the counting. A cached document or metrics text held by many answers shouldn't count once per holder. Still, an address holding it does keep it alive. My rule is that a shared piece counts once for each address holding it and once for the process. With one 10-byte text entered twice by "x" and once by "y", at 1 byte each, "x" holds 12 and the process holds 13. After everything leaves, both must read zero, so the per-text reference counts have to unwind exactly.

Other places have to follow. The HTTP context gains a budget built from the address and process limits. Stream sessions reserve their unsent cap plus a socket allowance, release it in `close` and in the destructor, and are refused when over budget. Socket send buffers are pinned smaller, so the kernel's share is predictable and counted at twice its size. Metrics answers need to be adjusted to send pieces rather than one string. That caller still needs a look.